The sources, tests included, no longer follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Short function bodies and small scoped blocks are crammed onto one line. Some member names, such as a path, a text and a seen flag, lack the type-prefix convention used elsewhere. This makes reviews noisy and reformatting churn likely. I want the whole tree brought into the project's style with no change in behaviour. Every existing test must still pass exactly as before.

In this test file, three spots break the layout. The first is the `firstOffset` initialisation, which chains `Index().Offset(Index().Find(...).position)` on one long line. The second is the `ASSERT_EQ` inside the growth test that ORs three `WordAt` reads, also on one long line. The third is the scoped `{ CQdf create; ASSERT_TRUE(...); }` block, written on a single line. I split each long statement at a natural break, either after `=` or before the final argument, with continuations aligned. I open the scoped block onto separate lines. I keep the braces, because they close `create` before `ReadBytes` and the read-only reopen run.

Elsewhere the same pass applies. Long `Open` and `std::fill` calls get wrapped. One-line bodies such as `CQdfIndex::Offset`, `Length`, `EntrySize`, `IsTextKeyType`, `QdfCompareText` and the `TempFolder` destructor get expanded. Members are renamed to prefixed forms: `m_path` becomes `m_sPath`, `m_text` becomes `m_sText`, and `m_seen` becomes `m_bSeen`. The class declarations for `TempFolder` and `MessageCatcher` probably live in a header that needs the matching rename, and that still needs a look. `TempFile` is declared inline, so it changes in one place.

I reformat rather than restructure, for example by pulling the key vector into a named local, so that the only change is layout. Nothing semantic moves: the expected offset 12644, the zero check and the access flags stay identical. No new test is needed. The existing suite passing unchanged is the evidence, and running the formatter in check mode over the tree should now report nothing.